The cross-validation bandwidth search (cvint) keeps every kernel squared distance of a class in memory at once: every real event against every pseudodatum and every pair of real events. Memory therefore grows with the square of the number of events. Large classes either hit the distance limit, which is half the machine's memory, and stop the run with a message, or risk the system killing the process for overcommitting. I want the kernel sums to need memory that grows with the number of events, not with their pairs. The results must stay bit-identical across machines, vector units and thread counts.

Today GaussianSums takes one vector holding all squared distances and sorts it once. Each call to sum(h) then uses lower_bound to find where exp(-d2/(2h²)) underflows past kExpCutoff and sums only the prefix before it. The vector is filled by appendSquaredDistances and appendSquaredDistancesWithin. Because that vector is quadratic in the number of events, the bandwidth code needs kernelDistanceLimit and a bad_alloc guard. That vector is the cause of the failures on large classes.

The times within a class are already sorted, so the distances from one event to the later events (or to a run of pseudodata, walked nearest first) come out ascending without any global sort. I will replace the class with RowSums. It is built from a set of bandwidths and holds, for each one, negC, the underflow limit, and a Neumaier total and carry. Rows are fed through add(span). Each row is cut at that bandwidth's limit and summed the same way as before, and the row's sum joins the total with compensation, in the order rows arrive. I will factor the compensation step out of compensatedBlocks so that both places share it. RowSums also exposes reach(), the largest limit, so the caller can stop building a row early. Keeping a global sort across rows would bring back the memory problem, and summing per bandwidth over all rows again costs a pass per h. Batching a group of bandwidths per pass means each row is used while it is still in cache.

Edge cases need care. When 2h² underflows, negC is -inf and the limit is 0, so only d2 = 0 may count, each exactly 1. reach must therefore be nextafter(limit) above, so that zero distances are never cut off. h = +inf still counts pairs. NaN or negative distances should still fail the assertion. The header comment also changes: results now depend on the rows and their order, not only on the set of distances. That order is fixed by the caller, with one thread per group of bandwidths.

On the caller side, kernelSums in the bandwidth code becomes a streaming loop over rows, run in parallel over groups of bandwidths. kernelDistanceLimit and the distanceLimit parameter of cvint go away, and Progress now counts two steps per bandwidth and class. Tests should pin down that the sums match a direct reference on small data. They should also check that results are bit-identical across thread counts and vector paths, that tiny h counts exact zeros, and that h = +inf counts all pairs.